The firmware engine tests drive a simulated card through its own private input and lamp arrays. The board host keeps a separate copy of the same pin state, with its own range checks and change detection. The two can drift apart, so a test can pass against behaviour the real host does not have. A test that flips an input by writing an array element also never tells the engine that an input moved. The tests should set inputs and read outputs through the same card-level model the host uses, so that what they check is what the window would show.

Today the test harness implements the firmware port itself and keeps two plain arrays of 32 booleans. One holds inputs and one, lampOn, holds what the window would show. GetInBitLevel answers from the input array when the group is 0 and the bit is below 32. SetOutBitLevel stores the inverse of bH into lampOn. The board host repeats the same logic on its own: an atomic input array, an output array, the same group and bit guards, and an outputChanged emit only when a level actually changes. Two hand-written copies of "what the pins look like" is the actual problem. Tests that pass against the harness copy say nothing about the host copy.

I plan to pull the pin state into one shared card-levels class that the host and the harness both use. The harness then derives from it instead of from the bare port. Its GetInBitLevel and SetOutBitLevel keep the harness-only bookkeeping: the input query counter, the expectations that group is 0 and the bit is below 32, and the recorded output event. They pass the real work to the base. The host wraps the same class in a small subclass that turns outputChanged into its Qt signal. It gives SendBuf an empty body there, because frames already travel through the MCU's own signal.

The tests cannot keep assigning into an array. Writing an element bypasses whatever the engine needs to know. So the harness gets a setInput that sets the level through the base class and also calls engine.noteInputsChanged(), which is how the window would act. The engine then picks up the change at its next scan. Each c.inputs[n] = true in this test file becomes c.setInput(n, true). Each read of c.lampOn[n] becomes c.output(n), the same accessor the host exposes.

I considered keeping the arrays and only adding a notify call. That would leave the duplicated level logic in place, and removing that duplication is the point. Routing through the shared class means the bounds handling and the on = !bH inversion live in one place. The harness's EXPECTs still flag any out-of-range call, because they run before the delegation.

There are edge cases to keep in mind. One test sets an input and then sends a Refresh with no time passing, and expects exactly one uncounted report. Signalling the engine through noteInputsChanged must not produce an extra counted frame before the scan timer runs. That test should tell me whether the hook only marks the change for the next scan. The input-latency test polls every half millisecond and expects a report within one scan period, so signalling the change must not shift that timing either. Other spots also read lamp state, such as the pulser test checking output 3. They have to move to output() as well, or the build breaks once the arrays are gone.

For verification, the existing assertions already pin down the behaviour I care about. Lamps come on and go off with the delayed switch-off. Outputs and pulsers survive a stop and restart. Inputs reach reports with the right sequence numbers. If these still hold while going through the shared levels, the host and the tests now agree on what the pins show.